Several things on the counter screen misbehave. With the cash register closed, typing a comanda number first loads its lines and then shuts the whole screen without a word. Deleting a comanda leaves the last item's caption and the old history visible. Picking a number in the receipts dialog that is no open comanda still overwrites the number field and can carry a stale comanda into closing. Newly opened comandas show no history. Prices and totals are still formatted from floating-point values. The screen should stay open, explain itself, and show only what belongs to the current comanda.

Today `selectOrOpen` calls `selectLines(*number)` before checking whether the cash is open. When `m_cash.number` is 0 it then calls `reject()`. The operator sees the comanda's lines flash and the screen disappear, with no reason given. I want the screen to stay open. The number field should be cleared and focused, the cash-closed message said once, and nothing loaded. So `selectLines` moves after the cash check, and the early return clears `m_number`, focuses it and calls `say(CashClosedText)`.

Moving focus to the number field has a side effect. `numberEntered` fires when the field is entered: it sets the `NumberHint` caption and checks `m_cash.number == 0`, probably to warn about the closed cash itself. Putting the cursor back would then warn twice. I considered simply not refocusing, but the cursor does belong in the number field. Instead I'll set a `m_quietNumber` flag around the `setFocus` call and have `numberEntered` return early while it is set. That keeps the behaviour local, without reordering the focus chain.

In `deleteComanda`, after `showTotal` and the plain caption, `m_itemName` still holds the last item looked up and `m_history` the deleted comanda's history. I'll clear both and call `showHistory()` so the panel reflects whichever comanda is now current. The same gap exists when a new comanda is opened through the "dejesa abrir?" prompt: nothing refreshes the history, so I call `showHistory()` there before focusing the attendant field.

For `closePayment`, the receipts dialog's `locate` used to keep the previously found header when a new number matched nothing. `chosen()` could therefore hand back a comanda the operator had not asked for. Alongside this, the dialog now makes `m_current` optional and resets it on a miss or an error, so `chosen()` returns `std::optional<ComandaHeader>`. Here I test `!chosen || !locate(chosen->number)` before anything else. I write the number into `m_number` only on the success path, so a failed pick leaves the field alone and still says "Serviço não Localizado". I keep the existing `chosen->number == 0` branch as it is.

The rest follows from money becoming a decimal `Money` type elsewhere. `ComandaLine::price` and the line total are now `Money`, so `selectLines` uses `l.price.text()` and `LineTotal(l).text()` instead of `FormatNumber` over doubles and `MesaTot`. The quantity keeps `FormatNumber` with "0.00". `ComandaTotal` returns `Money`, and `showTotal` converts with `toDouble()` only for the right-aligned `FormatNumberRight` display. The caption now takes the attendant's name from `AttendantName` instead of `StaffName`. I should still check that its results for unknown codes match what the caption expects.

Tests should pin down several things. With the cash closed, entering a number keeps the dialog open, loads no rows into `m_lineModel`, leaves `m_number` empty and focused, and raises exactly one message. After a delete, `m_itemName` and the old history are cleared. Choosing an unknown number in receipts leaves `m_number` unchanged, never reaches `ClosingScreen`, and says the not-found text. Opening a new comanda refreshes the history. Line price and total cells show the exact two-decimal `Money` text, for example for values where double rounding used to drift.